When we ask the window manager to activate one of our windows and it is already active, no report comes back. The pending request then stays open forever. A much later activation, for example one from a pager, gets mistaken for the answer to that request. We restack windows the user never asked to reorder, and xfwm4 then focuses whatever was raised. A request that goes unanswered for a while should be forgotten, so that later reports are taken as the user's own choice.

Today Desktop::windowActivated treats any report that arrives while requested_ is set as the manager's answer to our request. The restacking that follows the comment about user-given activations depends on that. When the window system already had the window active, nothing ever answers, so requested_ lingers. The next report, even a pager click far later, is read as that answer, and we restack. I can't clear requested_ on a timer event, because there is nothing to hang it on. Comparing against the request's age when a report arrives is simpler. So at the top of windowActivated I drop requested_ once requestedAt_.elapsed() reaches kStaleActivationMs. Setting requestedAt_ where requests are made, and defining the constant, still need doing. The threshold has to be longer than a real manager round trip and shorter than a human's next action.

The test gives both forms an answered activation first. It asks for the viewer, waits 600 ms with no report, and then reports the chooser active. Then it reports the viewer. It should pin down that the viewer becomes active and that desktop.restackCount() doesn't change. The 600 ms wait assumes the constant is below that, which I need to keep in step.